When a list window reopens its data and the read fails partway, for example because the database server has gone away, the list ends up empty. Its window is left with no rows, even though the rows it showed a moment earlier were still good. A failed refresh should leave the list exactly as it was before the attempt, with the same rows and the same columns, and the window should keep working. Then the user can retry later and does not lose what was on screen. The error itself should still reach the caller as it does now.

Today `DataSet::open()` works in this order. It closes the set if it is open, prepares the statement and binds parameters, then emits `aboutToReset()` and rebuilds `fields_` and `columnNames_`. After that it replaces `store_` with a fresh `RowStore`, clears `rows_`, and only then steps through the statement. If `step()` or a cell read throws, the catch block clears `rows_`, resets `store_`, emits `resetDone()` and rethrows. So the old rows are already gone before the first row is fetched. Any failure leaves an empty set behind, and views have already been told a reset is under way.

I want to fetch everything into locals first: a local `RowStore` and a local vector of row pointers. Only when the statement has finished do I reset it, close the old contents, emit `aboutToReset()`, and move the locals into `store_` and `rows_`. A throw during the fetch then unwinds before anything the views see has changed, so the try/catch and its extra `resetDone()` are no longer needed. The field list from the statement's columns stays local until the commit too, as it is now. Preparing or binding can still throw first, and in the new order that happens before any change. Closing only after the fetch means the old and new stores are both in memory for a short time. I accept that cost.

I still need to look at what `close()` does. If it emits its own signals or touches lookups or filters, doing that after the fetch should still be correct. A test should open a set, make the next read fail mid-way, and then check several things: the rows and column names are unchanged, no `aboutToReset()`/`resetDone()` pair was emitted, and the exception still reaches the caller. A second test should confirm that a successful reopen still replaces the rows.